When a handler run by a key or command locks or hides the zone that took the focus, a scripted session leaves the focus stranded there. The real window moves it back. Scripts and the window should then send the next key to the same zone, so replayed sessions match what a person sees.

Today ScriptSession::run executes the command with only a ScriptError/host-error guard, and ScriptSession::key just presses the key. Nothing afterwards checks whether the screen's focus still sits on a zone that can take it. The widget has its own settle loop that tabs forward until some zone accepts focus. It knows nothing of the zone the person actually reached, so a handler that briefly moved focus to the account and then locked it sends the next key to the wrong place. I am moving the settling into Screen, which remembers the zone reached by click, key or Tab. If that zone can still take the focus, the focus returns there; otherwise it falls back to tabbing, bounded by the zone count.

The script session settles after each key and after each command. It does this only when control_ exists, because some commands may have none. I wrap it in the same guard, so a handler that throws while taking the focus is reported as a host error and is not lost. The widget calls the shared Screen method, and its focus-in path uses reach() instead of moveFocus(), so clicks are recorded as reached. A test should type over a chosen code that locks the account. It should then check that the focus widget, the model focus and the typed text all stay on Txt_CodAssoc.